When a run is stopped, or hits its time limit, during the device's 12-second pause before the start byte, the reaction is slow and depends on the front end. The window lets the pause run out and sends the start byte anyway. The other front end ends the pause, but only at the next whole second, and logs nothing. Either way the log does not say what state the device was left in.

A stop or limit in the pause should end it within a fraction of a second, with the start byte never sent, and this should be the same for every front end. The log should say that the image is written but the device was not started. The pause must still last twelve seconds from its start, even when window events run slowly.

Today `ProgramDevice` sleeps the pause as `kPauseSeconds` (12) sleeps of 1000 ms, with `ProcessPendingEvents` after each one. To keep the whole pause near twelve seconds, a second that begins more than `kPauseSlackMs` (100 ms) late is shortened by its lateness. After each second it checks `StopFlag`, but it returns only when `station.stopInPause` is `StopInPause::DeviceNotStarted`. With the default `PauseRunsOut`, which the window uses, a stop just lets the pause finish and the start byte still goes out. So a user can stop a run and still end up with a started device. Even with `DeviceNotStarted`, which the board runner passes, the stop is only seen at the next one-second boundary, and nothing is logged to say the image is in flash but unstarted.

I see no good reason to keep two policies. Sending the start byte after the user asked to stop is surprising. So I drop the `StopInPause` enum and the `Station` field, and every stop in the pause ends the run unstarted. For the reaction time, I sleep in 100 ms slices, 120 of them, each followed by an event point.

I considered keeping the lateness-correction idea and simply shrinking the unit, but that logic is awkward. Instead each slice has its own deadline on the pause's time line: `due = slice * 100`. If the elapsed time since `pauseBegan` is already past `due`, that slice sleeps nothing. Otherwise it sleeps `min(due - elapsed, 100)`. A slow event therefore only consumes slices that have not yet been slept, and the total still comes to twelve seconds from the start. There is no slack threshold any more. The event point still runs even on a slice that was skipped, so a stop is seen promptly. Elapsed time is computed with unsigned subtraction, so tick-count wraparound is handled the same way as elsewhere.

When `StopFlag` is seen in the pause, I log a new line, `StoppedInPauseLine`, and return. I declare it in the header, next to the other log lines, and mention it in `ProgramDevice`'s comment. The edge cases follow from this:
- A stop at the last packet's event point (992) returns before the pause, so no pause line is logged.
- A stop at the event point after the start byte comes too late to prevent the start. That run must not log the pause line.

The board runner no longer passes the policy to `Station`. Its `WhereItStood` assumed a run is never ended early after the start byte, which probably no longer holds for a time limit. It should take the `LimitedPort` and report "after the start byte" when that byte went out. The timeout message should also give the time actually taken next to the limit, since ending a run takes a moment.

For the tests:
- The whole run should now have 120 sleeps, none over 100 ms, and 992 + 120 + 1 event points. The whole-run test elsewhere moves from twelve 1000 ms sleeps to 120 sleeps.
- The stop table loses its policy column and gains a log-line count:
  - stops after packets 1, 500 and 992 log one line;
  - stops at points 993, 1050 and 1112 run 1, 58 and 120 slices, send no start byte, and log `StoppedInPauseLine` as the second line;
  - a stop at 1113 sends the start byte and logs one line.
- The slow-event test now measures to point 1113. The slow event at point 995 comes after three slices, so the bound is max(12000, 300 + slow), and the upper margin grows to 150 because every later look costs 1 ms on the test clock.
- The hang-up case in the pause moves to point 1050, the middle of the new pause, and still expects the `TransmitCommChar` failure.